Batch conversion and gallery building run several workers, and each may decode a large picture at the same time. Nothing limits how much memory the pictures in flight take together, so a folder of huge images can exhaust memory. Temporary targets left behind by a killed run also stay forever. The total working memory should stay within a budget, with pictures still taken in list order, and stale temporaries should be cleaned up.

Today the speculative pool hands each worker the next file in the window of twice the worker count and calls ConvertOne right away. The only things gating that call are the window and the cancel flag. With several workers and big sources, peak memory is roughly the worker count times the largest picture, with no cap. I want the pool to take a byte budget and pass every conversion through a shared gate. Shrinking the worker count would punish ordinary small files. A worker estimates the working memory for its job and enters the gate with a ticket drawn in the order files are taken. That keeps admission in list order, so one big file cannot be starved by small ones overtaking it. A picture whose estimate exceeds the whole budget enters asking for nothing; my understanding is that it then fails before decoding, probably because ConvertOne checks the context's MemoryBudget. The gate needs the cancel flag, so a cancelled run does not hang waiting for memory. If the gate refuses admission, the worker must still mark the result Done. It must call Leave only when it actually entered.

The same gate goes into the gallery pool. The batch run also picks a default budget when the options give none. The temporary name moves from a raw pid to a shared process mark. Each temp file is registered before it exists and released when removed, so stale ones from killed runs can be swept from the target folders, except on a dry run. Tests should pin down that concurrent estimates never exceed the budget, that admission follows list order, that cancel unblocks waiting workers, and that an oversized picture fails without blocking the others.